FLAC tag reads and writes guard only part of the Vorbis comment. They check how many fields it declares, but not how large the values a read takes into a track may be. A comment with a huge container or marker value can therefore make a read hold many copies of megabytes. A write can also produce a comment larger than one FLAC metadata block can hold, and save a file with a broken block length. Reads should refuse comments whose taken values are too large. Writes should refuse, with a clear reason, any new comment that will not fit in a block.

Today `boundedLayout` walks the FLAC blocks. For each Vorbis comment it calls `xiphFieldCountBounded`, which only reads the vendor length and the field count and compares the count with the field limit. A value's size never enters into it. Since TagLib takes the text fields, the container and Serato's markers into a track, a single oversized value passes. That value then gets copied several times: at four bytes a character in TagLib, in the track, and in the re-encoded container. The write path goes straight from `writeXiphComment` to `file.save()`, and nothing checks the rendered size. The block length field has 24 bits, so a comment past (1<<24)-1 bytes cannot be described.

The codec side is gaining `xiphCommentBounded`, built on `walkXiphFields`. It checks the field count and also the total of the values a read takes, against `kMaxXiphReadValueBytes`. I'll call that here instead of the count-only check, and drop the include of XiphCommentBytes.h, which this file only needed for that function. It is better to keep the knowledge of which keys matter in the codec than to duplicate a key list here. For the write, I add `kMaxBlockBytes` and measure `comment->render(false).size()` before saving. With `render(false)`, the length should match what FLAC stores, which has no framing bit. Refusing the write is better than trimming fields without telling anyone. The comment about the whole-metadata bound should refer to `kMaxBlockBytes` rather than a bare 16 MiB.

Tests should pin down three cases. First, a FLAC whose comment has few fields but one container value above the read limit is refused by the layout check with a reason. Second, a comment just under the limit still reads. Third, a write whose rendered comment exceeds `kMaxBlockBytes` fails with the "more than a metadata block holds" message and leaves the file unchanged, while one at exactly `kMaxBlockBytes` is allowed.